When the area readout page is given a camera whose sensor is narrower than the end column's default value, narrowing the spin boxes to the sensor's size can send an area to the camera before the page has read the camera's own area. That overwrites the area the camera already holds. Connecting to a camera should never change its area as a side effect. The first area the page sends should follow the area it has read, and a narrow sensor should keep the area it had. A test should cover this.

The test fixture's Start builds a simulated Rook7340 with kSensorRows by kSensorCols. It opens it and sets the kept area to rows 10 to 100 across every column with VXSetCCDArea. Then it creates tcAreaReadoutSettings and collects its LogInfo text in mcLog. Every existing test uses the full sensor width, so none of them reaches the case where the end-column box's default is larger than the sensor. Probably, when onCameraHandleChanged limits the column boxes to the sensor's width, clamping the end column fires a value change that the page handles as an edit and sends with VXSetCCDArea. That happens before VXGetCCDArea has read the real area. The page code needs a look to confirm the exact path. The fix belongs there: signals should stay quiet, or sending should be held back, while the limits are applied.

To reach that case I give Start a column count that defaults to kSensorCols. Existing callers stay as they are, and the narrow sensor and the initial VXSetCCDArea both use the given width. I do not add a second fixture.

The new test uses 40 columns. It finds the log line "Calling VXGetCCDArea() : 0" and asserts that no earlier line starts with "Calling VXSetCCDArea". That pins the ordering: nothing is sent before the read. As a second check, the last "SetCcdArea" request the simulator received must be "SetCcdArea 10,0,100,40", the same area the fixture set. This catches a clamped or default area sent after the read. Both checks are needed, since a send before the read that a later send then corrects would pass the second check alone.